The relay header's result-returning functions can be called with the result silently dropped, and the compiler says nothing. A deposit, peek or pull whose `std::expected` is ignored loses its refusal without a trace. A dropped capability comparison or request check decides nothing. A dropped digest or built request is wasted work. I want the compiler to warn whenever a caller throws away the result of any of these, the same way the mailbox, directory, offline and rotation headers now do, so that a forgotten check shows up at build time and not as a quiet misbehaviour.

Today every value-returning declaration in this relay header is plain. That covers the admission functions `try_deposit`, `try_peek` and `try_pull`, `Relay::check_request`, `capability_matches`, the derivations `sha256`, `pow_challenge`, `compute_capability` and `request_digest`, `build_request`, `export_entries` and the private `is_live`. A caller can write `try_deposit(relay, req, payload, now);` on its own line and the build accepts it. The `RelayError` that would have said the deposit was refused disappears. The same goes for `check_request`: its comment says the first failing test among window, capability, work and replay decides, and that decision is meaningless if nobody reads it.

The need comes from what these functions are. The pure ones, the hashes, the challenge, the capability tag, the digest and `capability_matches`, have no effect besides their return value, so discarding the result is always a mistake. The admitting ones do change state, and a caller might be tempted to call them only for that effect. But a discarded refusal means the caller goes on as if the payload were stored or the mailbox pulled. `try_pull` even hands over the payloads it removes, so dropping its result loses them for good. I can't rely on the return type alone to catch this: whether `std::expected` or `std::optional` warn on discard depends on the standard library, and `Key32` or `ByteArray<81>` certainly don't. The attribute belongs on each declaration.

The sibling headers for mailbox, directory, offline delivery and rotation are getting the same treatment in the same pass, so I follow their style. The attribute goes in front of the return type, with parameters rewrapped to stay within the line width. I put it on each function rather than marking types like `RelayError` or `RequestDigest` as nodiscard. Marking a type would reach every function in the project that returns it, including ones outside this change, and would not cover raw `bool` or `Key32` returns at all.

The void members are left alone: `sweep`, `import`, `prune_seen` and `forget_seen` return nothing, so the attribute has no meaning there. I do mark the private `is_live` and the const `export_entries`, since both exist only for their result. Signatures, `noexcept` and constness stay exactly as they are, so behaviour and ABI don't move.

The work outside this header is at the call sites. Tests, and probably some relay code, may call `try_deposit` or `check_request` only to set up state and ignore the outcome. Each such site needs a look. Where the outcome really doesn't matter, it should say so with an explicit `(void)` or by binding the result. More often it should assert success, which is the better test anyway. If the build treats warnings as errors, these sites must be fixed before it compiles. The definitions in the source file may repeat or omit the attribute; what matters is the declaration callers see.

For tests, nothing runtime changes, so the existing relay tests should pass unchanged once their discarded calls are dealt with. What is worth pinning down is the build itself: compiling the tests with warnings enabled, and ideally as errors, should succeed with no unused-result warnings. Any setup call in a test that previously dropped a `try_deposit` result should now check that it returned success, so that a setup that fails is reported instead of passing silently.